In the income/expense entry dialog, the amount fields in the right-hand group box ("请输入收入详情" / "请输入支出详情") are too narrow. Amounts can run up to 18 characters and get cut off. The group box and its three amount fields should use as much horizontal space as the left column allows, so full amounts stay readable. The labels should still line up.

In buildUi, the details group box starts at groupX = 242 with an 8-pixel right margin. Inside it, each row places a required star at x 8 (first row only), a label at x 18, and an AmountField at x 82. The field's width is the group width minus 82 minus 10. That spends a lot of space on margins and label offset, and the amounts need the room. I could shrink the label font or make the dialog wider, but the dialog's width is fixed by the rest of the layout. Reclaiming slack is less disruptive.

So I move the group left to 236 and trim its right margin to 6. Inside, the star moves to 5, the label to 14, and the field to 76, with a 6-pixel right margin. I also fix the label width at 60 so the three labels ("收入总额:" and similar) stay aligned and cannot grow into the field. That relies on fieldLabel returning the label widget, which probably needs checking.

I still need to confirm that 236 does not overlap anything in the left column. A test or visual check should show that an 18-character amount fits fully in each field for both income and expense modes.